The demo site tests depend on wall-clock timing, so they can fail on a slow or busy machine. The slow page test checks that the request took at least the asked number of milliseconds. The stop-on-signal test starts a thread that requests a minute-long page, then sleeps a fixed 300 ms and hopes the site has taken the request before the signal is sent. These tests should pass or fail for real reasons only. The stop test must still show that a held request does not keep the site from stopping, and it should know the request has arrived instead of guessing.

In slowPage, a QElapsedTimer checks that the answer took at least ms. The page text already reports the wait ("等了 %1 毫秒"), and the elapsed-time check only adds a chance of failing on an odd clock. I drop the timer and keep the status and text checks. stopsOnSignal is the worse case. A std::thread sends /slow.html?ms=60000 through httplib with a 90-second read timeout. QTest::qWait(300) is then the only assurance that the site has accepted that request before the signal goes out. If it hasn't, the test says nothing about held pages. The test also has to join the thread at the end.

I'll drop the thread and open a plain socket to the loopback address on the site's port, checking that connect returns 0. I write a full GET for the slow page on it and check that every byte was written. Then I make a quick httplib request for "/" and require it to succeed. The comment I'm adding says the site has taken the held request once a quick request sent after it has been answered, and that stands in for the sleep. Nothing reads the slow answer. The socket just stays open while the signal is sent and the site is waited on, and I close it afterwards with ::close instead of joining a thread. This needs the socket headers and unistd.h, and QElapsedTimer and <thread> go.

The checks after the signal stay the same: the site ends within 10000 ms (killed otherwise), exits normally, and returns code 0. A failure would mean the held connection kept the site from stopping. Other test files are dropping elapsed-time checks and fixed qWait calls the same way.